Each page test class in the workbench test suite builds its own fixture. Every one declares the same MessageRecorder, HelpRecorder, Shell and page members, and every one copies the same small helpers for reading fields, labels and bars and for clicking, selecting and scrolling. The copies have already started to drift: the same helper appears as `value` in one class and `num` in another, and `click` takes a repeat count in one place only. We want one common base that all page tests share, so each test file contains only what is specific to its page.

Right now the drilling page test derives straight from TestWithParam<char>. It sets up its own recorders, a Shell built with GetParam() as the decimal separator, and a DrillingPage. It then redefines S, field, label, bar, visible, click, select and expectBar. It also has a selectDiameter that searches page.diameterList.items() for a string and selects the index it finds on ComboBox23. The sawing, countersinking and reaming tests hold nearly the same block of code. Sawing calls its number parser `value`. Sawing also has a `choose(name, text)` that looks the text up in a List and selects it by index, which is the same lookup selectDiameter does.

I plan to move all of this into a class template parameterised on the page type, PageFixture, in a shared test header. Each test then derives from PageFixture<DrillingPage> and so on, keeping its constructor that calls startUp (and assignHints for drilling). A template fits better than a non-template base holding a polymorphic page, because tests call members of the concrete page such as diameterList and engagementAngle. Once the base offers choose by text, selectDiameter becomes a one-line call to choose("ComboBox23", d). That only works if ComboBox23 resolves through get<List>, so I need to check its type. The `hint` helper stays local to drilling. `bar` and the click that repeats can only go away if the base supplies them, which I still need to confirm for reaming, where click(name, times) is used.

In sawing, uses of `value` get renamed to `num`. The tests themselves check page behaviour, not the fixture. The existing parameterised suites have to keep compiling and passing under each separator, and that is the check that nothing changed.